Converting a body dump spends much of its time copying plain text, because runs of ordinary characters are still scanned one byte at a time for the next code token, for broken characters and for the point where the body must be cut. I want these runs copied faster. The output must not change by a single byte, including for double-byte characters whose trail byte looks like '<' or falls in the lead-byte range, and for a lead byte left alone at the end of a line. The test suite should prove that the faster copying matches the character-by-character path on varied input.

Today `ReadLine` hands an open, non-narrow entry to `AppendRun`, which walks the line byte by byte. In heading mode it stops at '<' or '\n'. In body mode it also stops once the body grows past `kBodyLimit - kCharacterMargin`. Each time it steps two bytes for a lead byte and stops if that lead byte is the last one. This is correct but slow. The obvious speed-up is to find the next '<' with `memchr` and copy everything before it in one append.

The catch is Shift_JIS. A '<' that `memchr` finds can be the trail byte of a character, as in "\x81<". Trail bytes can also sit in the lead-byte range, as in kanji like 8A BF 8E 9A, so I can't just check the byte before. My plan is to walk back from the hit over bytes that could be lead bytes, stopping at `p` or at the last byte that cannot be one. A character always begins right after such a byte, so the '<' starts a character exactly when the number of lead-range bytes behind it is even. If the '<' is a trail byte, I search again from the byte after it. If no real '<' turns up and the last byte is a lead byte that itself starts a character, the run must stop before it, so the slower path still handles the broken character as before. The body fill limit also still has to cap the run without splitting a character.

I could write a separate reference converter in the test, but the character-by-character path already exists inside `ReadLine`. Keeping it reachable is cheaper and tests the real thing. So `ConvertBody` gets an options struct that defaults to copying runs, and `ReadLine` only calls `AppendRun` when that option is on. The `BodyConverter` constructor takes the options and stores the flag. Callers that pass nothing keep the fast path, and the header comment should say the result is the same either way. The test helper `Convert` needs to forward the options.

The test should build random dumps with a fixed seed, so failures can be reproduced. The pieces should cover the cases above:
- plain ASCII and ordinary double-byte characters
- a trail byte equal to '<'
- lead-range trail bytes
- a lone lead byte
- a bare '<'
- a spread of code tokens, including heading and key tokens
- long ASCII, long double-byte and mixed strings, so the body cut is hit in the middle of a run

Each round runs both paths on the same lines and compares bodies, headings and entry counts, reporting the round number on failure. Every third round should use key headings, so both heading modes get exercised.

I also want lines of varying count and length, including ones with nothing after their number, so runs start and end at line boundaries too. A mismatch in any round means the parity rule or the cut point is off.